When a process dies while it is keeping a scan, for example because it is killed or crashes mid-write, the half-written temporary file stays in the history folder forever. Nothing ever cleans it up. Over time these leftovers pile up and waste disk space, since a compressed scan can be large. Keeping a scan should also clear out temporaries that were clearly abandoned by a writer that died. It must never touch a temporary that another process may still be writing, and it must never touch anything that is not such a temporary.

Today KeepScan makes the folder and creates a temporary with mkostemp from the pattern folder + "/.keep-XXXXXX". It writes the compressed scan into it and, on failure, removes it. A write that fails is therefore already cleaned up. A writer that is killed mid-write, though, never reaches that cleanup. The ".keep-" file stays, and the next KeepScan ignores it because ListKeptScans only matches kept-scan names and the rotation only unlinks those. So the cause is that nothing ever looks at orphaned temporaries.

The straightforward place to sweep is at the end of a successful KeepScan, after rotation. The folder has just been opened and written, so it exists. I can't tell from a temporary's name whether its writer is alive, and another process may be writing one right now. So I use age: a temporary untouched for a day (StaleTempSeconds, compared strictly with now minus st_mtime) counts as dead. Matching has to be tight: the name must start with the same prefix KeepScan uses, and be exactly the prefix plus the six characters mkostemp substitutes. I also use lstat and require S_ISREG, so directories, symlinks, and other odd entries are skipped. I pull the prefix into a shared TempPrefix constant so the pattern and the sweep cannot drift apart. The sweep is best effort: if opendir or unlink fails, the result of KeepScan does not change.

The header comment on KeepScan gets a note that dead writers' temporaries go too. The rotation test should plant two temporaries. One is ".keep-abcdef" with its times set two days back via utimensat, and it must be gone after a KeepScan. The other is a fresh ".keep-ghijkl", and it must survive. The fresh one joins the list of strange files that rotation leaves alone. The test's opening comment should mention the new guarantee.